In shared use, a reader that asks how many records a tag takes in, or their sum, re-reads and fingerprints the whole table every time another process has committed, even if that commit touched only a few records. The journal does not record which records a commit changed, so a reader has nothing to narrow the work with. We want each commit in shared mode to record the records it changed, including the count-ups made by the last flush on close or detach. Other processes can then re-read only what changed, and a large table can be polled cheaply.

Today, a shared record write or append ends in CountSharedChange(). That function bumps the production index's change counter through indexes_->CountChange(), but it does not say which record changed. Commit() syncs the records and the index, and that is all it does. The destructor flushes the header and seals the indexes. Detach() flushes the header once the last client leaves. None of these paths tells anyone which records moved, so a reader in another process can only see that the counter went up. It then has to read every record again to find out what its tag counts now.

The fix is to carry the record number along. CountSharedChange takes recno and hands it to CountChange(recno), from both WriteRecordImage and AppendShared. The index side can then collect the changed records, and the commit can write them into the table's journal through NoteCommit. I call NoteCommit only after SyncRecords and the index Sync both succeed, so the journal never names changes that are not on disk. It is also only needed when the table is not exclusive and has indexes, because in exclusive mode nobody is beside us to read it. Attaching the note to Commit fits better than writing a journal entry at every CountChange: one entry per commit keeps the journal small, and a reader can ask whether the counter run since its last read is covered without a gap.

The awkward cases are the flushes that count the counter up without going through a commit. In the destructor, Seal() runs after a successful FlushHeader on a writable table. If those count-ups went unnamed, a reader would see a hole in the journal and would fall back to reading the whole table at its next read. So I add a NoteCommit there when the table is not exclusive. Detach gets the same treatment, but only when FlushHeader succeeds, the table is writable, it is not exclusive, and it has indexes. I also turn Detach's condition into an early return so the sequence is easier to follow.

A test should commit a few record writes and appends from one process. A second process then asks for a tag's count or sum. The test checks that RecordsLookedAt grows only by the changed and appended records and that the answer matches a full read. A second case closes or detaches the writer after uncommitted writes and checks that the reader still follows the journal and does not fall back to the whole table.